The choice-dialog helpers and their rules live under separate namespaces, choicebox and choicerules, even though both belong to the dialogs module. Callers in the Yes/No and Sex dialogs have to juggle two qualifiers. Everything in the dialogs module should sit under a single namespace named after the module, so naming stays consistent and easier to follow.

The shared builders, styleWindow, frame, caption, pointer and blinkTimer, are declared in namespace choicebox. The constants and logic they rely on, such as FirstChoice, pointerTop, Caption1Top, placement and afterKey, come from choicerules in dialogs/choicerules.h. Even pointer() inside the helper file has to reach across with choicerules::pointerTop(choicerules::FirstChoice). The fix is to open and close the helper file, and its header, in namespace dialogs. Inside pointer() I then qualify the rule calls as dialogs:: too, which assumes choicerules.h moves to dialogs as part of the same rename.

This is a pure rename, so behaviour should not move. The geometry, pixmap path and timer setup stay as they are. TForm5 and TForm6 need every choicebox:: and choicerules:: qualifier switched, and the anonymous-namespace constant MsPGothic stays local. I should grep for any leftover old qualifiers, including in tests. The existing tests only need to keep compiling and passing against the new names. A test for the rules should still pin the first choice's pointer position.